A settled canvas still repaints and copies its whole frame to the host after every update step, even when nothing it shows has changed. That wastes work. Skipping such repaints must stay safe, and scripted waits for frames must still finish on a still screen, so the host needs a way to learn that the current frame stands.

Right now this header exposes _frameBufferUpdate, which copies the frame to the host, and _frameBufferUpdatesDropped, which counts hand-overs that did not fit the buffer. The frame loop calls syncPaint after every step. I want it to leave the paint out when the picture's signature is unchanged. Before it does, though, it has to know that no other canvas or screen flushed in the meantime. So I add a counter, _frameBufferUpdates, that every flush bumps, whether the frame is handed over or dropped. The canvas records that counter right after its own paint and compares it later. I chose a plain monotonic counter over tracking which canvas flushed last because it is cheap and works across threads.

Skipping paints would starve "wait-frames" in scripts, because no new frame would ever arrive. So I also add _frameBufferUnchanged, which tells the host that the last frame repeats. Like the update, it does nothing outside 2D mode. The script runner has to switch to counting presentations, and probably each host needs a frameUnchanged hook, which still needs a look. A test should pin two things: a settled screen still advances the script's frame waits, and a flush from elsewhere forces a real repaint.